When a design in the textual component form fails to load, the reader only says "no". A user with a hand-edited or damaged layout text sees that loading failed but gets no hint of where the problem is. For a long file, finding the bad line by eye is tedious. The new render command in the command-line tool, and any other caller that loads design text, should be able to report the line where reading stopped making sense. Callers that don't care must keep working as they do today, with no changes needed.

Right now ReadBlock builds a Lexer over the text. It checks for the leading "object", skips an optional name and a ":"-separated class, then hands off to ReadProperties and expects a final "end". Each failure is a plain false. The lexer tracks only m_pos, the position after the current token, so nothing can say where the bad token was. ReadComponentText and LoadDesignText pass that bare bool straight up.

I'll have the lexer remember where each token begins, taken in Next right after SkipSpace. A Line() method then counts the newlines before that start and adds one. Counting on demand works because it only runs on failure, so normal reads don't pay for it. The start is clamped to the text size as a guard. I'll restructure ReadBlock into a single ok flag so every failure path lands in one spot, where the line is stored through an optional int pointer. A missing "object" reports the first token's line. Deeper failures inside ReadProperties report whatever token the lexer stopped on, which is probably close enough to point a user at the right place. The pointer defaults to nullptr throughout, and ReadObjectText is left as it is, so existing callers compile unchanged.

ReadComponentText's declaration gets the new parameter and a comment. LoadDesignText takes the pointer too and sets it to 1 up front, because its own early rejections (blank text, or a first line that isn't an object TXStoredPage) never reach the lexer. It then forwards the pointer. The line counts newlines in the plain text after PlainSerialisedText, which matches the file only when that text comes through unchanged. Tests should check a valid text still loads, a bad property on line N reports N, and a missing "object" reports line 1.